The live PostgreSQL test connection can only run literal SQL text, so there is no way to check how translated Oracle queries behave when their bind variables are supplied as real bound values. We need to run such queries with their parameters bound as text of unknown type, with NULL allowed, so tests can confirm they return what Oracle would.

Today Connection::query passes the SQL string straight to PQexec and then checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, so every value has to be spliced into the text. That hides exactly what I want to test: how the server types an untyped parameter where it stands, for example in DECODE, in TRUNC, or next to ||. I'll add an overload that takes a vector of optional strings and calls PQexecParams with null paramTypes, null lengths and formats, and result format 0. Text values of unspecified type are then inferred by the server. A nullopt becomes a null pointer, which means SQL NULL. The one-argument query simply forwards an empty vector. When the vector is empty I keep PQexec rather than PQexecParams, probably so that exec can still run multi-statement scripts. Error handling stays shared between both paths.

The header needs the declaration. A live test should rewrite each Param token as $n, one per occurrence, and pin down per-case results, such as DECODE with '0' versus '0456' and TRUNC on a date string.